When the statistics file holds text that cannot be read, such as a bad date or a count that is not a number, the next save quietly replaces it with fresh counts. The user's totals are lost without a word. The unreadable file should be kept as a byte-for-byte copy beside the new one, and the user should be told once.

Today `Load` ignores what `Parse` returns. Unparsable content leaves the values as they were, and `Load` still reports success. `Save` then writes `Text()` over the file through the temp-file path, so the original bytes are gone. I'll record two things on a failed parse: a damaged flag that `Save` checks, and a separate notice flag. The notice flag is handed out once by an exchange, the same pattern the modem's SMS store uses. An empty or blank file is not damage; `find_first_not_of(" \t\r\n")` keeps that case quiet. For keeping the copy I'd rather not write a second version of the copy-aside code. The SMS store's own version is being turned into a shared `KeepDamagedFile`, and I'll call that.

In `Save`, if the file is damaged and still exists, I keep the copy first. If keeping fails, I return and leave the file untouched. If the file has vanished, there is nothing to keep, so I clear the flag and write. The header comments for `Load`, `Save` and the new notice call need updating.

A test should write a bad date and load it. It should check that the notice is true and then false, and that after the object goes away (which probably triggers a save) `.damaged` holds the exact original text while the main file no longer does. The fuzz target should check the same copy for any input, and that what gets written back parses.